FT232-based CAN-USB adapters currently do not work with the driver. They speak their ASCII protocol at 3,000,000 baud, but the serial device is always set to 115200, on the belief that the USB chip ignores the line speed. That belief only holds for adapters whose USB chip is a FIFO. The driver should use 3,000,000 baud by default, because a full 1 Mbit/s bus needs about 2.4 Mbit/s of line. Users and host applications also need a way to choose another standard speed. A speed the device does not actually take should make the open fail, not leave the channel running at the wrong rate.

Today `MakeRaw` puts the descriptor into raw 8N1 mode with no flow control and VMIN/VTIME at zero. It then hard-codes B115200 for both directions and reports success whenever `tcsetattr` returns 0. The comment there assumes the adapter's USB chip ignores the speed. That is true for FIFO-style chips but not for FT232-based adapters, whose line really runs at the configured rate. Those adapters expect 3,000,000 baud, so at 115200 the two ends simply do not understand each other.

I'll give `MakeRaw` a `baud` argument and map it to a `speed_t` through a small table of the standard Linux constants, from B1200 up to B4000000. A speed that is not in the table maps to B0, and I treat that as a failure. I could use termios2 with BOTHER to allow arbitrary rates, but the existing code is built on plain `cfsetispeed`/`cfsetospeed`, and the adapters' speeds are all standard values. A fixed table keeps this simple, and it also gives parsing the same notion of "valid" that the setting code uses. Note that B0 means hang-up, so it must never be passed through as a real speed.

`tcsetattr` returns success if any part of the request was applied, so a 0 return proves nothing about the speed. After setting, I'll read the attributes back with `tcgetattr` and compare `cfgetospeed` and `cfgetispeed` against the requested constant. On a mismatch I'll trace it, set errno to EINVAL so the caller's trace line prints something meaningful, and return false. `Channel::Open` turns that into CANUSB_ERR_OPEN. Its trace message should now include the baud rate, so a refused speed can be told apart from a descriptor that is not a serial device at all. `Open` itself takes a new `lineSpeed` parameter between the path and the bit-rate command, and its header comment and callers change with it.

The speed has to come from text: an environment override, or a string the host hands the library. So I'll add `ParseLineSpeed` here, next to the table. It accepts only decimal digits, which rules out signs and spaces. It refuses empty input and anything longer than 9 characters; nine digits cannot overflow a uint32. It then accepts the value only if `SpeedConstant` knows it. That means "-9600", "fast" and a non-standard rate like 250000 are all rejected. An empty string is not a parse failure for the caller. The registry treats empty as "use the default", probably 3,000,000, declared in the header.

Elsewhere, the registry resolves the speed before touching the device. The environment wins over the value set by the caller, and a bad value returns CANUSB_ERR_INVALID_PARAM without anything being sent. The host-side wrapper probably looks up the optional set-speed entry point and passes a setting string, which is empty when the key is missing. The low-latency request after `MakeRaw` stays as it is. A pseudo-terminal fails that request, but the open still has to succeed.

A test should drive this through the fake device, which is a pty, and read the speed back from the slave side. It should pin down four things: the 3,000,000 default when nothing is set or only empty strings are given; the caller's value being used; the environment overriding the caller; and 4,000,000 working. It should also check that 250000, "fast" and "-9600" fail with CANUSB_ERR_INVALID_PARAM and leave the device's command log untouched. The test has to clear the speed setting at the end so later tests see the default.